On macOS and Windows, the change notifier reports itself as polling even though Qt's watcher uses the system's own file notifications there. This misreports the notification state and starts the watcher's periodic recheck where it may not be needed. Only Linux without an inotify instance should count as polling. The recheck for folders replaced higher up should run whenever the notifier cannot report them itself.

Today ChangeNotifier falls back to a QFileSystemWatcher whenever the shared inotify instance is unavailable. It records ChangeHub's unavailable() error on every platform, and notified() simply returns !fallback_. Off Linux there is never an inotify instance, so every non-Linux build counts as "not notified" and carries an inotify error. That is wrong, because Qt there uses the native notification APIs. I'll guard the error and a new polls_ flag with Q_OS_LINUX and have notified() return !polls_.

That alone would break Watcher::start, which uses !notified() to decide whether to run recheck_. The recheck is really there to catch a watched folder that is replaced higher up. Only our inotify path tells about that, and Qt's native watchers probably don't. So I'm splitting the question in two. A separate accessor returns shared_, and Watcher::start keys the recheck on it. A test should pin down that on non-Linux builds notified() is true with no lastError_, while the recheck still starts. On Linux without inotify, both notified() and the replaced-folder query should be false.